The main window carries a layer of one-line pass-throughs for the tab commands: new blank, current, home and clipboard tab, close and close all, back, forward, home page, stop, refresh (current and all), and previous and next tab. They exist only so the menus, toolbar and shortcuts can reach the tab manager. The window's command interface has grown large, and every new tab command needs edits in several places.

The menus, toolbar and keyboard shortcuts should run these commands on the tab manager directly, with unchanged captions, shortcuts and toolbar keys. The compiler should still check that every entry has a real handler.

Today every command entry holds a `void (CommandTarget::*)()`, and `CommandTarget` declares the tab operations as pure virtuals: `NewBlankTab`, `CloseCurrentTab`, `GoBack`, `StopCurrent`, `RefreshAll`, `NextTab` and so on. `MainWindow` overrides each one, most likely by forwarding to `TabManager`, and `TabManager` already has `NewTab`, `CloseTab`, `CloseAllTabs`, `previousTab` and `nextTab`. So each tab command is written three times, and the window's interface mixes window concerns with tab concerns. Even the close bar goes through `MainWindow::CloseCurrentTab` and `MainWindow::CloseAll`.

My plan is a second small interface, `TabCommands`, that `TabManager` implements. Entries can then point either at a `CommandTarget` member or at a `TabCommands` member. In the table I alias it as `Tabs` next to `T`. The `command` helper takes a `CommandHandler` that can hold either kind, with `WindowHandler` as the name for the window-side pointer. I considered making `TabManager` implement `CommandTarget` as well, but that would bring back one interface that mixes both. A `std::function` would lose the compile-time check that each entry names an actual member, and it would give up the constexpr helpers. Two member-pointer kinds keep the table constexpr-friendly. `menu` and `separator` now use `{}` instead of `nullptr`, because the handler is no longer a raw pointer.

`toggle` deliberately accepts only a `WindowHandler`. Checkable entries hold window state: the toolbar, address and links bands, and full screen. The window looks them up to set their checked state, so a toggle bound to a tab command would make no sense. The full-screen entry is written with braces and `&T::ToggleFullScreen`, so `CommandHandler` has to convert implicitly from a `WindowHandler`. I need to confirm that it does. The right-mouse entries and the second-key entries (Ctrl+T, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, Ctrl+PgUp) are rebound to the same `Tabs` members as their menu counterparts. Their captions and shortcuts stay the same.

Several other things have to change with this. `MenuBuilder::build` needs the `TabManager` as well as the window, so that it can dispatch tab handlers. `TabManager` marks its operations `override`. It also gains `newTabWithCurrentAddress`, `newTabWithHomePage`, `newTabWithClipboard`, `goBack`, `goForward`, `goHome`, `stop`, `refresh`, `StopAll` and `RefreshAll`, whose bodies move over from `MainWindow`. Those bodies probably read settings such as the home page, which is why `TabManager` and `PageEvents` take the `Configuration` instead of the `SettingsStore`. The close bar connects straight to `TabManager::CloseTab` and `CloseAllTabs`. `MainWindow` looks up its own actions by handler instead of by action-name string in `setChecked`, `setActionEnabled` and `toggleBand`. That removes the hand-kept mapping from band names to "menuStandardButtons" and the other strings.

One edge case matters with lookup by handler. Several entries share a handler: Refresh, Stop and Close each appear in both the View or File menu and the right-mouse menu, and Next and Previous Tab also have extra shortcut entries. Lookup by handler is only used for `UndoClose` and the three band toggles, which each appear once, so there is no ambiguity. Still, the lookup should either update every matching action or be documented as covering unique handlers only. I also have to make sure the Undo Close entry still starts disabled and follows `undoCloseEnabledChanged`.

Tests should pin down four things. Every command entry has a non-empty handler. Triggering Ctrl+N, Ctrl+T, F2 and F3 reaches the matching `TabManager` operation. The band toggles start checked and follow `bandVisibilityChanged`. Undo Close starts disabled and is enabled when the tab manager reports it. A table check that toggles are only ever window handlers would be worth having too, though the type system already enforces it.